Date and time formatting is slower than it should be: every number in the output first becomes a temporary string that is then zero-padded. The output must stay exactly the same, and the tests need to cover all the number and day-name forms before the code is touched.

Today `Pad` turns each number into a `std::to_string` result and inserts zeros at the front one at a time. `AppendDateTime` then appends that copy to `out`. So each year, month or day field costs at least one allocation. Tokens are matched through `std::toupper`, which depends on the C locale, even though format letters are plain ASCII. My plan is to write digits straight into `out`, with zeros appended first. I will keep the negative case on the old path so a minus sign is still padded as part of the whole text, with zeros before it. I will also use a fixed ASCII uppercase helper. That is simpler than a reusable buffer and it is locale-independent. The other fields later in the switch (hours and the rest) probably need the same treatment, so I still need to check them.

Since the output must not change, the tests need to pin down the forms the current tests may miss. I pick a moment where every field but the year is a single digit, 2005-3-7 4:05:06.007. Against it I check the short lowercase forms ("yy-m-d h:n:s.z") and the long uppercase forms, with "ZZZ" giving "007". On the existing Wednesday, `a`, I check ddd, dddd and ddddd against `FormatSettings` so that day-name lookup and case folding are covered.